When a download fails, callers get only an error string. They cannot tell a failure that might pass on another try from one that will not, and they do not get the server's Retry-After. This makes sensible retry and backoff impossible without parsing messages.

At the end of THTTPGetThread::Execute the worker copies the body, the digest and result.Error into its own fields, then adds its own checks. A file whose byte count differs from TotalSize gets "no content length" or "short body", and a text with zero bytes gets "empty body". The transfer result probably already knows whether a failure is transient and what Retry-After the server sent, but the thread drops both. So I copy result.Transient and result.RetryAfterSeconds into new public fields on the thread, which the component can expose to callers through its own accessors.

The locally detected errors need their own judgement. If the announced length is not met, the connection probably broke mid-body, so I mark it transient only when TotalSize is not 0. When no length was announced, another try likely gives the same result, so that case stays non-transient. Converting the if/else to braces is needed to set the second field. The "empty body" case keeps whatever transient value the transfer reported. A test should check that a truncated body with an announced length comes back transient, and that a body with no announced length does not.